When a login fails, the form shakes as a painted snapshot, not as the live widgets, and it had to be switched off at rest to avoid being painted twice during the entrance. The form should move itself while shaking, stay live and unclipped, and its shake should be reachable from tests.

Today the form's box carries a Shake graphics effect, disabled at rest, and m_shaking is a QPropertyAnimation on its "animatableData". In failed() I enable the effect and animate from the current value to floor(value)+1, and the finished signal disables it again. The effect-based approach is the root cause: the fields are drawn through the effect, not in place, and the on/off switching exists only to avoid the double paint. I want Shake to move the box itself and be driven by our own Transition, as the glass surface, link bar and main view are moving to.

Transition only reports progress, so the header needs m_shakeFrom and m_shakeTo, and progressed maps p onto them. failed() stops any running shake, reads the current value as the start and targets the next whole number, so a second failure mid-shake continues smoothly. The box now moves sideways, so the card and the form's margins need room for kShakeTravel on each side, or it would clip. I also expose shaking() so a test can finish the transition and check that animatableData lands on the next integer, including when a shake is interrupted.